The lowpass at the back of the chain is two reverse-cascade sections in series. Each frame it runs one channel step at a time through each section, which wastes time in the per-sample path. I want both sections and both channels stepped together whenever their block positions agree. The speedup only counts if it changes nothing: every output sample and every byte of filter state must stay bit-identical to the current path, including across block ends.

Today each reverse cascade is stepped per channel through reverseCascadeStep, or per section through the stereo step. The chain's two lowpass sections are always stepped together and are designed at the same moment, so their positions move alike. That means a series step can carry left and right through section one and then section two, side by side, instead of making four separate calls. The condition is that both filters are in lock-step. I plan a check, pairInLockStep, that runs once when coefficients are prepared and is stored as a flag, rather than testing it every sample. The series step, reverseCascadeSeriesStep, takes a withGain flag for each section. The chain then sets lowpassLocked in prepareBack and branches on it. The AGC crossover and the parametric sections get the same treatment with their own flags, because the second parametric section may rest while the first runs.

The risk is any small difference in arithmetic order, or a record written at a block end that diverges. So the test pins exact equality, not closeness. I design two peaking sections with different gain and frequency, run one copy with the series step and one copy channel by channel, section by section, and compare with ASSERT_EQ at every sample. The run is 3 × 4096 + 50 samples so it crosses several block ends. At the end a memcmp over the whole filter proves the records and positions match as well.